The window's work queue has its own inline code for reporting exceptions thrown by queued work. It duplicates the reporting the windowing code already does at its other thread boundaries. Failures should be reported the same way everywhere, from one shared place, so the message wording cannot drift between copies.

Right now UiQueue::RunPending wraps each queued function in try/catch. It has two catch clauses, one for std::exception that prints e.what() and a catch-all, and both write to stderr with fprintf. The Windows shell file keeps a private ReportException(where) in an anonymous namespace. That function rethrows the current exception and prints "%s failed: %s" or "%s failed", which is the same output. I'm moving that helper into shell/common/report_exception.h, since the shell file is being reworked into a WinEngine anyway. Then the queue can collapse to a single catch (...) that calls ReportException("work for the window"). That still produces "work for the window failed: ..." as before, so the text stays the same. The cstdio and exception includes are no longer needed here.

The rethrow inside ReportException only works inside an active handler, and the call site satisfies that. I'm also rewording the comment in Stop. A dropped function may own a promise, and destroying it outside the lock breaks that promise. A test should check that a throwing posted function is reported with and without what(), and that later work still runs.